Checking or previewing a move of a reference point means copying that reference and overwriting its four endpoint coordinates, and this is repeated wherever scales are recomputed. The copies can drift apart, and an empty reference slot gets dereferenced. Scale recomputation should take the new endpoints directly.

Today `ScalesWith` takes a whole `Reference`. `MovedPlace` and `PreviewMove` each copy `*references_[point.number]`, write `xa`, `ya`, `xb`, `yb` from the `PairPlace`, and pass the copy in. `ApplyMove` does the same with its own updated reference `r`. Every caller already has the `PairPlace`, so the copying is duplicated boilerplate. It also dereferences the optional without checking it.

I'll have `ScalesWith(which, const PairPlace&)` overwrite the four coordinates on its own copy of `references_`. If that slot is empty, it returns nullopt instead of dereferencing. Passing only the place keeps the meaning of "this reference, moved" in one spot, rather than trusting callers to build it correctly. `MovedPlace` collapses to a single condition. `PreviewMove` and `ApplyMove` pass `place` directly, though `ApplyMove` still updates `r` for storage. Tests should check that preview and apply give the same scales and k for a reference move, and that a move `ScalesWith` rejects is still refused.